Formatting a large document is slow when the format file defines many entries. Each time a tag, file or topic entry is looked up by name, the code walks the whole entry list from the start, so the cost grows with the number of entries times the number of lookups. Lookups should be fast even for long lists, and they must still pick exactly the entry they pick today: the first one in list order, with names compared without regard to case.

Today FindMatchingEntry loops over every element of m_entries and calls Matches on each until one succeeds. FindFile in the file list and HasTag in the topic list also scan the full list, each comparing its own name field case-insensitively. Since an entry can only match a key that carries its name, I can index entries by case-folded name and scan only that bucket. I'll add a virtual LookupName on CFmtBase that returns null by default and points to tagName or name in the tag, file and const entries. A lazily built QHash from folded name to a vector of entry pointers, kept in list order, keeps the first-match result. It also keeps the same sequence of Matches calls, which matters because Matches may choose an entry's conditional text. I'll invalidate the hash with a flag instead of updating it in place, so removing entries stays simple. Every path that changes m_entries has to reset the flag, so I'll move m_entries into the private section, route Append, AddPending and Clear through helpers that clear it, and clear it in RemoveEntriesOfFile. Subclasses that write m_entries directly will need a look.

Case folding and Qt::CaseInsensitive compare may disagree for some characters, so FindNamed rechecks the name with compare after the hash lookup. Tests should cover duplicate names where the earlier entry wins, mixed-case lookups, a lookup right after RemoveEntriesOfFile and after Clear, and entries that have no name. Separately, FormatEntry writes runs of plain characters in one call instead of one character at a time.